The passage tester decides twice which passages it has tested. The streaming path decides inside test_each. The batch caller then checks the same limits again against its own passage count to keep its `tested` counter, and those two checks can drift apart. Each tested passage also copies the span's fields one by one. The code that rebuilds a passage's lines from the saved bare line feeds is written out twice. I want one source of truth for each of these, with the same output as today. Search results must stay byte-identical to running the engine on the whole text.

Right now test_each works out `selected` as "count below test_count, begins before test_from, and the conditions match", and hands only `selected` to `take`. PassageTester::test needs to know whether a passage was tested at all, so its callback repeats the check: `tested.passages.size() < limits.test_count && span.begin < limits.test_from`. That is a second copy of the rule, and it counts passages in `tested` instead of the count test_each keeps. The two probably agree as the code is used, but nothing makes them. I'll split the decision inside test_each into a `tested` flag and a `selected` flag that depends on it, and pass both to `take`. The batch callback then just increments when told to. PassageStream::feed ignores the new argument.

TestedPassage holds begin, end, first_line, last_line and unterminated, each copied from a PassageSpan. Storing the PassageSpan itself is simpler and keeps the struct from falling behind if the span gains fields. Only bare_end and selected stay beside it. Both test_rest and write_tested rebuild a text::LineRegion from the span and a window of bare_line_feeds, and the bare window starts at the previous passage's bare_end, or 0 for the first. I'll make that a `lines(text, i)` member on TestedText, next to the data it reads, so the indexing rule lives in one place. write_tested becomes an index loop that checks `results.stopped()` before each passage, just as the early return did.

Edge cases: passage 0 must take its bare window from 0. test_rest starts at `tested.tested`, which may be past the first passage, so the helper has to look back at `i - 1` itself rather than carry a running offset; the index form handles that. `text.size() - passage.span.end` keeps the same meaning it had.

Separately, Handoff::pop returns std::optional only for both callers to collapse nullopt into a default ReadItem or TestedItem. I'll have it return `T{}` on cancel, which shortens ReadAhead::pop and TestAhead::pop to one line each and removes the optional include. This requires T to be default-constructible; both item types already are, since the old code built them that way.

Tests: the read-ahead-versus-whole comparisons in the search tests repeat the same assertions, so I'll fold them into one helper. It will check that both the selection and the rest are non-empty, which is stricter than before for each test. I need to confirm that the large-file case really has a non-empty rest and the long-passage case a non-empty selection. The byte-for-byte equality with the whole-text run is what shows that the tested count, the bare line-feed windows and the stop handling are unchanged.